The header comment describing the phrase block's layout is badly wrapped. "here), the" sits alone on one line and "and" hangs at the end of another, so the description of LLPHRAS3, LLPHRAS2 and LLPHRAS1 is awkward to read. The paragraph should be reflowed into evenly filled lines, with its wording left as it is.

The file opens with a comment on the phrase block. It gives the signature "LLPHRAS3", a BlockChecksum over what follows, then the phrase count, the entries' size, a table of 64 offset and ordinal pairs, and the entries themselves. It also says older "LLPHRAS2" and "LLPHRAS1" blocks are still read, and that a damaged block is read as none and reported as damaged. Two earlier edits probably left ragged breaks: a line that ends at "the" right after "here)," and another that ends at "and" before "says it is damaged". Nothing in the text is wrong. Only the line breaks are.

I am only reflowing the paragraph, keeping every word and the punctuation as it is, and filling each line to the same width as the neighbouring comment lines. I am not rewording or adding detail, because this is a documentation cleanup only. No code changes, so there is nothing to test. I only need to reread the reflowed text against the old text to confirm that no word was dropped or duplicated.